Clicking a step area on a double record (for example `values(112)`) does not step the value as a double: the fraction is lost and values from outside can be mangled. Stepping 0.5 up should give 1.5 and down should give -0.5. Very large values, NaN and infinity should pass through unharmed. Toggle and set areas on double records seem to be hit by the same misdetection. All three should follow the double-record behaviour.

The kind bodies `toggle`, `set_area` and `step_area` pick their double-record path with `if constexpr (std::is_same_v<decltype(Record), DoubleRecord>)`. A template parameter of class type is a const object, so `decltype(Record)` is `const DoubleRecord`, and the test never matches. Every double record therefore falls into the integer branch. For `step_area` that means `wrapping_add(r.value, Delta)` instead of `r.add(Delta)`. That probably goes through an integer type, which would drop fractions and do nothing sensible with NaN, infinity or 1e300.

Rather than patch three comparisons, I'll add one named trait, `is_double_record<Record>`, that strips cv and ref with `std::remove_cvref_t` before comparing. All three bodies will use it, so the next kind cannot repeat the mistake. A `static_assert` next to it pins down that `rec::values(2)` counts as a double record and `rec::switches(7)` does not, so any regression fails at compile time. The header needs `<type_traits>` for `remove_cvref_t`. I still need to check whether it is already included.

The test steps `values(112)` with both signs across a set of cases: 0.5 up and down, 1e300 (adding 1 is lost in rounding), -1e12 down by one, NaN and infinity. Before each click it resets `previous` to 0. NaN cannot be compared with EXPECT_EQ, so that case uses `std::isnan`, which brings in `<cmath>`. Each failure message carries the starting value via `describe`.